When the linter runs with several jobs and a file cannot be opened or read, the error message can land out of step with the reports for earlier files. If reports and errors share one stream, as on a terminal, the output differs from a single-threaded run. The combined output should read the same for any number of jobs.

Today lint_file writes "cannot open" or "cannot read" to `err` as soon as the failure happens. With several jobs, the reports for lines already handed to the Linter are probably still being worked on or buffered, so the error can appear before them. The existing test only compared `out` and `err` separately between one and three jobs, so it could not see the interleaving. My fix is to have the Linter flush every pending report before the error is written. That means splitting out a drain step that waits for outstanding work, writes its reports, and returns the tally. Both failure paths in lint_file call it through one small helper, and run_lint calls it at the end where finish was used before. Writing errors through the Linter would be the other option, but `err` is a separate stream, and draining keeps that apart.

The lint_stream test helper also has to switch from finish to drain. I still need to check that drain can be called more than once and that a later call still returns a full tally. The test should pass the same stream as both `out` and `err`, run a missing file, a bad file, a directory and a good file with --jobs 1 and then --jobs 3, and expect the two outputs to match byte for byte.